The simulated tester's slow-reply fault never delays the line-ending commands (EC?, EC0/EC1). They are answered before the fault is checked. Tests that hold back the first line of a version query cannot reach the "waiting" state. Slowing should apply to every text command, these included.

In FrameEngine::HandleText, the EC? query and the EC0/EC1 setters reply and return early. The slowCommand check comes after them. A fault armed on "EC?" is never consumed, and the reply is never paused. The versions step begins by settling line ends with EC?, which a real tester may take 8 s to answer, so a test cannot make that step hang and then press Cancel. I am moving the slowCommand block up so it runs right after the "?" fallback and before the EC handling. It still clears itself through UpdateFaults before calling Pause, and it returns without answering if Pause fails. The cutBefore handling stays where it is.

Since the fault is cleared just before the pause, the test helper ProgressCancel can treat an empty slowCommand as meaning the slowed line has actually arrived. That keeps an earlier, unslowed line with the same text from counting. Tests should check that Cancel during a held "EC?" ends the command with no explorer. They should also check that a held "RLGI" during the wizard's Finish lets the tester go.